The plist round-trip fuzzer keeps its own private rule for deciding that a value read back matches the value written. Reals compare by their bits, so -0.0 differs from 0.0. Any NaN matches any other NaN. Dates match within a tolerance, and arrays and dicts are walked in order. Other fuzz targets need the same notion of "equal as stored", and copying it into each one would let the copies drift apart. The rule should live in one shared place, and this fuzzer should keep exactly its current behaviour.

Right now the fuzzer defines `same` in its anonymous namespace. It returns false on a type mismatch. For reals, a NaN on the left matches any NaN on the right, because XML writes every NaN as "nan" and drops the payload; otherwise the two reals must have identical bit patterns. Two dates match when their difference lies strictly between minus and plus the tolerance. Arrays must have equal sizes and match element by element. Dicts must have equal sizes and be walked in parallel, with keys compared exactly and values compared recursively. Anything else falls back to `operator==`. The caller picks a tolerance of 1000 ms for XML, which keeps only whole seconds, and 1 ms for the other formats.

I'm moving the function into a shared fuzz header under the `tessaly::fuzz` namespace and calling it with its qualified name, so other fuzz targets can use it. The body has to move over unchanged, including the strict comparison on dates and the one-sided NaN check, otherwise this fuzzer's verdicts would shift. Once the function is gone from this file, the `<bit>` and `<cmath>` includes may no longer be needed here. I'll check before removing them, since `writable` or `walk` may still use them. The new header has to include what the body needs: `<bit>`, `<cmath>`, `<chrono>` and the `PropertyList` header.

The same cleanup is happening in the library. `saturatingAdd` had two private copies in two readers, and it now moves to a single inline function in the limits header. That is the same pattern as this change. For testing, the existing corpus should give the same results as before. A small unit check could pin down that -0.0 and 0.0 do not match, that two NaNs with different payloads do match, and that a date 999 ms off passes at the 1000 ms tolerance while one 1000 ms off does not.